Counting the closed sets of a lattice given whole uses the element levels to guide the search only when the lattice is distributive. Long, narrow non-distributive lattices, such as a small lattice multiplied by a long chain, still get the counter's own branching choice, and for these that choice is much slower. The level guidance should cover long, narrow lattices as well. Short or wide lattices must keep the counter's own choice, because levels slow those down. Guided or not, the count must stay the same.

Right now the count path computes levels only through LevelsOfADistributiveLattice, so any non-distributive lattice falls back to the counter's own branching. I want the level computation to stand alone, as the longest chain below each element, and then a separate rule that decides when those levels guide the search. That rule is: always for a distributive lattice, and otherwise only when the lattice has at least 10 levels and at most 5 elements per level on average. The alternative is to pass levels for every lattice. I am not doing that, because on random lattices and on partition-like lattices, which have few levels, guidance makes things slower. The thresholds are there to keep those cases unchanged.

In this file the test should pin down which lattices are guided. C_5 x C_6 is distributive. M_3 x C_10 and N_5 x C_8 are long and narrow. M_3 x C_6 has too few levels. M_4 x M_4 and M_25 are wide. For each case, Problem(...).Count must equal the counter's plain count. To show whether guidance happened, I check whether partsCounted differs from the unguided run, since guided search visits different parts.